Terms typed in words, like «три месяца», are not treated as filled in, because today a field only counts as holding an unread number when its text contains a digit. Any such text should count as filled in, with its number forms left as gaps to fill by hand. Words meaning none, like «нет» or «-», should still count as empty.

Right now holds_unread_number asks whether no_number_text contains any character that passes is_digit. «10-15» and «3-6 месяцев» pass that test, but «три месяца» has no digit, so the field looks empty even though the user clearly entered a term. The rule is too narrow. What I actually want to exclude is the small set of words that mean "none", not text without digits. So the check becomes: the text is non-empty and is not a none word. I'm putting that word list in its own none_words header so other code can probably share it. Once the digit test is gone, this file no longer needs <algorithm>, and the field comment should describe the new rule.

The empty string has to stay false. The text is probably trimmed somewhere upstream, but I still need to confirm how is_none_word handles case and surrounding spaces. Tests should cover «три месяца» and «3-6 месяцев» returning true, and «нет», «-» and empty text returning false.